The demo base class and its OpenGL 4 backend carry leftover resources that nothing draws with. These are a second bitmap font, a spare mesh, 32 named effect texture slots, extra shader programs, and stub present/clear and extra-texture entry points. They cost setup work and GL objects and clutter teardown. Strip out the unused state so that initialization and shutdown handle only what the demo really renders with.

Today the cHx7PDemo constructor fills fxTextureNames with "fxTexture1" through "fxTexture32". Initialize creates a secondFont next to hudFont, and Terminate resets spareMesh and secondFont and zeroes fxTextureCount. The GL 4 backend also builds litProgram and a second textured program, texturedProgram2, from the same shaders as texturedProgram, and frees them along with spareProgram. It has ClearAndPresent, PresentFrame, and extra-texture upload/release hooks that only return false. None of this appears to feed rendering, so I plan to delete it instead of keeping it behind a flag. With nothing left to do, the constructor becomes defaulted.

Removing members means the header declarations, any virtual overrides, and all callers must go together, and those callers still need a check. The order of GL release in the backend's Terminate must stay the same: meshes and the HUD font are released before the context is reset. The GL initialization test should stop expecting litProgram and texturedProgram2 and still check the programs that remain.